Each window should keep its own log of replica-wait notices. Today there is only one place those notices go, and each window that sets it replaces the previous one. A window that closes can therefore clear the log of a window that is still open, or the lines can end up in the wrong window. Windows need to register their log and later unregister only that log. The most recent window still registered gets the lines.

The replica-wait query should also go through the same cancellable waiting as the other gateway calls, so it does not freeze the program.

Finally, when initialization fails, the operator should see the real cause. The user only sees that the program ends.

Right now `noticeSink()` holds a single function, and `setReplicaNotice` overwrites it. `notice` calls that sink if one is set and writes to stderr otherwise. The only choices are to replace or clear, so one window ending its session wipes out any other window's sink. Separately, `scalar` runs `mysql_real_query` directly on the raw handle. That is the one-value query used while waiting for replicas, and nothing can interrupt it.

I'll replace the single sink with a vector of (id, function) pairs. `addReplicaNotice` appends a new sink and returns a fresh id. `removeReplicaNotice` erases only the entry with that id, so an out-of-order close leaves the others in place. The last entry receives the lines, which gives the "latest registration still in place" rule. `setReplicaNotice` keeps its replace-everything behaviour: it clears the list and registers the new sink only if it is non-empty, so callers and tests that pass an empty function still fall back to stderr.

`notice` and the new `gatewayNotice` copy the vector before calling a sink, so a sink that registers or removes during the call cannot invalidate the iteration. `gatewayNotice` always writes to stderr and also to the sink when one exists. The initialization failure path will use it to report the cause behind message 1422.

For `scalar`, when the wait hook is active I hand the query to `runBlockingStep` along with the handle. If that returns true I return the value the step filled in; otherwise the direct path runs as before. The step calls `scalar` again, so this relies on `waitHookActive` being false on the worker, and I still need to confirm that.

Tests should pin down four things:
- Removing an older id keeps the newer sink active.
- Removing the newest id falls back to the previous sink.
- `setReplicaNotice` with an empty function returns output to stderr.
- `gatewayNotice` reaches both stderr and the sink.